The main window gives no way to open an exercise for learning, testing, viewing or editing from the toolbar or from the exercise list. There are no toolbar buttons that open a file chosen in a dialog, no double-click or row-menu commands on the list, and no command for a new exercise. Users need these to start sessions. Edit and New should appear only when an editor is registered and editing is allowed.

The header declares recording and folder helpers, but no handlers for the toolbar's open buttons (btLearn, btEdit and the others) or for the exercise list's row menu. The main window already connects tlDrills selection changes to UpdateActions. I will put the opening commands in a separate source file that CreateParts calls, and the class needs to declare them: tbLearnClick, tbTestClick and tbEditClick go through OpenByDialog. pmLearnClick, pmDTestClick, btPanViewClick, pmEditClick and tlDrillsDblClick go through OpenSelected, which opens the first selected row's file with the toolbar locked and does nothing when no row has focus. TBItem4Click creates a new exercise. The actions and the DrillButtons widget become members so UpdateActions can enable them by object name.

EnableToolbar has to give btEdit back only when editing is available, not whenever the toolbar unlocks. RegisterExerciseEditor should refresh the toolbar and actions, because an editor can be registered after the window exists. Tests should check that the right file opens in the right mode, that nothing opens without a focused row, and that the Edit state follows editor registration.